The test sources do not build cleanly once stricter compiler warnings are on. Table definitions in the fixtures leave their trailing members unset, which draws missing-initializer warnings. We want a warning-free test build, so new warnings stand out and warnings can be treated as errors.

In this test, kTables builds each TableDef by brace initialisation but gives only the name, the database file and the column list. The later members are left implicit. With missing-field-initializer warnings enabled, every such entry warns. The defaults are still what the tests want: a false flag, which is also what Items and Movs mean in the sibling test, and an empty last member. So the fix is to spell out false and {} explicitly. Adding default member initialisers to TableDef itself would also work, but it touches shared code. Aggregate initialisation with partial lists probably still warns under this flag in any case.

Other tests need the same treatment. There, Conf keeps its true, and the inline Movs definition gets the explicit trailing members. Unrelated warnings get cleaned up alongside: gtest EXPECT macros inside unbraced ifs get braces, and QContextMenuEvent gets an explicit global position. The tests' behaviour should not change; the build only has to stop warning.